Server method handlers read their parameters by bare position, using calls like c.text(0), c.int32(0), c.record<TSonucBilgisi>(1) and c.setOut(1, …). Nothing ties an index to the method's actual signature. A wrong index silently reads or writes the wrong parameter, or a parameter that belongs to a different method. Parameters should be addressed by name and typed per method. A handler that touches another method's parameter should fail with a clear server error instead of quietly reading a stranger.

Today stokAraGetir pulls the search text with c.text(0) and the caller record with c.record<TSonucBilgisi>(1). resimVer5 reads the article number with c.int32(0) and reports the size through c.setOut(1, …). Each call has to pick the right accessor for the type and the right index, and nothing checks either choice against the method. I'm moving these handlers to typed per-method descriptors: arg::StokAraGetir::bilgi and ::kod, and arg::ResimVer5::stokno and ::boy. A single c.get / c.setOut then carries both the position and the type. The explicit const TSonucBilgisi* replaces the const auto* that took the templated record call's result.

The descriptor also names its method, so the dispatcher can reject a handler that reads a parameter of another method. This is probably checked against the method being dispatched. The tests rewrite their stub handlers the same way. They add a KargoVer handler that reads arg::KargolarVer::gn, and they must pin that calling it raises "TServerMethods1.KargoVer başka bir yöntemin parametresini okudu". The existing round trips (SepetVer2 carino, KurlariAl out values, SiparisKaydet text) have to keep passing unchanged.